Changing one's own password (function 22) writes straight to the server's control database, just like granting or revoking function 21 and saving the school's settings. Those writes already cope with a network cut: the clerk is told only what is known, the outcome is checked against what the server holds, and the loss is handled on the spot. The password change should behave the same way. If the commit goes through but its answer is lost, the clerk should hear that the outcome of the password change for that user is uncertain and then be given the truth from the server. This should be covered by the same tests as the other direct writes.

The test for interrupted direct writes is built around a table of cases. Each case has a name, the action the clerk performs, the statement at which the network is cut, whether the cut falls before or after it, a count query run on the control connection, the count expected afterwards, the kind of message expected, and the words naming what was written. Before each case the fixture empties "Abilitazioni", "Utenti" and "PERS". It then seeds MARIO with a plain 'x' as "PW" and an enablement row. The covered writes are grants, revocations and the school settings. The own-password write is not covered, so nothing pins down what the clerk hears if that commit succeeds and its answer is lost.

I want one new case of the same shape as the others: cut after "COMMIT", expect the uncertain message, and expect the subject "la password dell'utente MARIO". The action drives the password-change form directly. It sets the user to MARIO, the current password to "vecchia", and both the new and repeated password to "ROSSI2027", then presses confirm. I give both fields the same value so the form's repetition check passes. "ROSSI2027" is probably chosen to meet whatever rules the form applies to new passwords, and I should check those rules.

The check query needs a marker the server changes when the write lands. Comparing "PW" to a known hash in SQL is awkward, because the stored form depends on the hashing in PGLOGIN and may not be reproducible in a plain query. So I seed MARIO with "CambioPW" set to 'SI'. The check counts rows for MARIO where "CambioPW" IS NULL, on the assumption that a successful change clears that flag. That assumption is worth confirming in the password-change code. With the commit done, the expected count is 1. A count of 0 would mean the write never reached the server, so the count tells the two outcomes apart.

The seed also has to change for the form to accept the current password. A plain 'x' in "PW" would fail verification before any write starts, so I store PGLOGIN::HashPassword("vecchia") through a bound parameter rather than pasting the value into the SQL text. The other cases only look at "Abilitazioni" and "PERS", so the extra column and the hashed value should not affect them. The fixture also needs the server made ready for password changes. I call PGLOGIN::PreparaCambioPassword on the control connection in SetUp, once, before any case runs. What exactly that prepares on the server, and whether running it once per fixture is enough after the table wipes, still needs a look.

Outside this test, the password-change path must go through the same guarded direct-write handling the grant and settings writes use. That handling gives the clerk only what is known and settles the outcome against the server. It must also name the subject with the text this case expects. That work lives in the network code and needs checking there. The header comment at the top of the test should list one's own password among the covered writes.

What the case must pin down is narrow. With the network cut right after COMMIT, the clerk receives exactly the uncertain message naming MARIO's password, and the server shows the flag cleared. If the code wrongly reported success or failure, or the check found the flag still set, this case should fail rather than leave the problem for the next action to find.